The benchmark for the over-encryption tool reports absolute numbers with nothing to compare them to. The 4 KiB decryption run can be set only against spawning /bin/true, and nothing shows how the tool does on large files. I want each whole-tool run set beside a fair peer. Startup should be compared with a trivial process. The 4 KiB decryption should be compared with the bare cost of replacing a small file durably. The 64 MiB encryption and decryption, with and without Camellia and at different chunk sizes, should be compared with the openssl command line doing the same cipher chain. Then a slow result can be told apart from an unavoidable one.

The file today measures the AES and Camellia chain in memory, the key-file format in memory with its SHA-1, one spawned ZorV2AESUtility decrypt of a 4 KiB key file, and a spawn of /bin/true. The 4 KiB number mixes process startup, key handling and the durable write, and BM_SpawnTrue accounts only for the first of those. Nothing exercises the tool on a large file. So the tool's overhead can't be separated from what the operating system or any implementation would cost anyway.

I plan to add one peer per tool run. BM_ToolBanner runs the tool with no arguments, which prints the banner, and sits beside BM_SpawnTrue. BM_DurableReplace4KiB spawns a tiny C program that writes 4 KiB, fsyncs it, renames it and fsyncs the folder. That is the least a correct replacement can cost, so it is the floor for BM_ToolDecrypt4KiB. For large data I make a 64 MiB plain file once, then its encryption with and without Camellia. On those I time tool decryption at -b 1024 and 1 << 20, and Camellia encryption and decryption. BM_OpensslCamellia64MiB runs the same chain as an openssl enc pipeline with -nopad, takes openssl dgst -sha1 of the plain data and syncs the output, so the peer does comparable work. It uses a zero IV and kKey in hex. I still need to check that this matches the tool's own chain and key derivation closely enough to be a fair comparison.

Every new benchmark spawns something and must not flood the console. So I write one helper, runQuietly. It uses posix_spawn with stdout opened on /dev/null and returns the exit status, or -1 if the spawn fails or the child does not exit normally. I could reuse ServiceKeys::runTool as the download benchmark does, but this file does not otherwise depend on that code, and a dozen lines here are simpler. The hex conversion inside BM_ToolDecrypt4KiB moves into hexOf, because the openssl benchmark needs the same key string.

The large files live in a function-local static, LargeFiles. They are made lazily on first use and removed by its destructor at exit. The in-memory benchmarks therefore pay nothing for them, and the several 64 MiB benchmarks share one setup. The setup's encryption runs ignore runQuietly's result. If one fails, the later decrypt benchmark fails and is skipped with "tool failed", which is noisy but visible. Each 64 MiB benchmark is fixed at Iterations(3) with real time, because one iteration already takes long and CPU time would miss the child process. The header comment tells the reader to use repetitions with random interleaving and compare medians, since disk and page-cache effects drift between back-to-back runs.

Other changes come with this. The durable-replace program has to be built, and its path passed in as DURABLE_REPLACE_PATH alongside AESUTILITY_PATH, probably in the same build file. Because BM_OpensslCamellia64MiB runs openssl through /bin/sh, the benchmark host also has to have openssl and sh. `sync` with a file argument needs a coreutils that supports it, which is worth checking on the target systems.

To verify, each peer should exit with status 0 on a clean machine, so none of the new benchmarks is skipped. The openssl decrypt output should be byte-identical to the plain file. That one comparison would confirm that the peer runs the same chain and is not a faster, different computation. BM_ToolDecrypt4KiB's results should be unchanged by moving the hex conversion into hexOf.